The output-file header exposes more than it needs to. It declares a public path accessor, a public `failed` method and a free `writeFailureReason` helper, even though only the output-file code itself uses them. The header should declare only what callers really need, and the error-reporting helpers should stay private to the implementation.

Right now `writeFailureReason(int)` is defined in the source file just after the anonymous namespace closes, so it has external linkage and the header declares it. The header also makes `OutputFile::path()` and `failed(what, error)` public. I believe nothing outside this file calls any of these, but I still need to grep the rest of the project to be sure. That matters most for `path()`, which I am deleting outright rather than making private.

The fix is to move the namespace's closing brace so that it comes after `writeFailureReason`. The function then gets internal linkage, which is better than marking it static and matches how `temporaryName` is already handled. The comment explaining it moves from the header to the definition. I will drop its declaration from the header, move `failed` into the private section next to `abandon`, and remove `path()`. `failed` is a member, so it can still call the helper.

Behaviour does not change. The test is a clean build, plus the existing checks that full-disk and similar errors are reported in plain words.